Session locking wrongly concludes that the process already has the lock file open elsewhere whenever some other descriptor names that file, including O_PATH descriptors. Those cannot hold a lock. Only descriptors that can actually carry a lock should count, so that this spurious detection stops breaking locking.

Today `openElsewhere(int fd)` fstats `fd`, then walks the process's descriptor directory. It parses each entry name as a number, skips `fd` itself and the directory's own descriptor, and sets `found` when another descriptor has the same `st_dev` and `st_ino`. That check is too broad. A descriptor opened with O_PATH only names the file and cannot take a lock, yet it still matches on device and inode. Code that opens the file by path, probably for a stat or a directory lookup elsewhere in the project, then makes the lock logic think a second lock-holding descriptor exists.

I am keeping the identity match and adding one more condition: the other descriptor's `F_GETFL` flags must not include O_PATH. If `fcntl` fails it returns -1, all bits set, so that descriptor is also skipped, which seems acceptable. I am also updating the function's comment to say it only looks at descriptors through which a lock may be held. A test should open the lock file with O_PATH alongside the locking descriptor and check that `openElsewhere` returns false. A second, ordinary open of the same file should still make it return true.